The batch runner does too much. Besides working through the files, it asks the confirmation question, hides the parameters window, clears and sets up the report's columns and shows the final message box. That makes it awkward to drive from a test or any other caller, and a batch cannot be stopped except through the report's own button. I want the runner to only do the work: report rows and progress, and hand back the final message. Asking, setting up the report and showing the outcome should belong to the report window. Stopping should also work from outside, for example from a signal to the program.

Today `RunBatch` is a do-everything routine. It shows the question through the view and stops if the answer is no, which is why `BatchSummary` has `Confirmed`. It then hides the params form, clears rows and columns, adds five columns, processes events, adds rows, repaints, releases pictures and ends with an information box. The watermark batch tests here reach that flow through `RecordingBatchView`. They read `view.Questions`, `view.Columns` and `view.Informations`, and they set `view.Answer` to rehearse a "no". The runner also needs `inputs.SourceFolder`, probably only to build that question.

I want the runner to be the engine alone. It takes the job, inputs, operation and a narrow view that gets rows, progress and a wait tick, and it returns a summary whose final message the caller shows. The question and the report set-up move into the report window, which gets its own `RunBatch(job, source, inputs, operation, paramsForm, boxes)`. That method asks, hides, prepares, runs, and then shows the message. I could have kept the question behind a view callback, because the recording view already answers it. But a question inside the runner is exactly what makes it hard to run off the UI thread or to stop from outside. With the question gone, `SourceFolder` leaves `BatchInputs`, and the fixtures drop that assignment.

In this file, the confirmation test can no longer read a recorded question. Instead it calls `BuildConfirmationText` directly with the operation's texts, the job's source kind, the sources folder, the count 4, the operation phrase, the target mode and the targets. It still checks that the text starts with "Вы действительно хотите поместить логотип на \n\r" and holds ")\n\rи сохранить результаты ". The column caption check goes: columns are the report window's concern now. The failed-file test should expect an empty `view.Informations` and a `summary.FinalMessage` of "Логотипы нанесены не на все картинки: ошибок 1 из 4.". The empty-logo test should read `kEmptyLogoText` from the summary the same way.

Because the runner no longer clears rows, any test that reuses one view across runs collects rows from earlier runs. The per-placement loop needs `view.Rows.clear()` before each run. The second-batch test should use a fresh `RecordingBatchView` for the second run and check that it holds exactly one row, captioned `b`. Both runs should return `kWatermarkDoneText`, and `a`'s result should stay byte for byte unchanged.

The "answering no" test has nothing left to test here, since the runner never asks. It moves to the report-window tests. There the boxes answer no, and the test checks that the source list is untouched, no `Marked` folder exists and only the question was shown. Then it answers yes and checks for the question, one OK row and the written file. The older runner-level tests on event order shrink to rows and progress in the same way, and the empty-list case should still report progress 0 of 0.

Separately, `StepOutcome` should carry the encoded `Bytes` itself instead of a picture handle reached through `Data()`. That way a step's result is plain data that can pass off the UI thread, and the tests compare `outcome.Bytes` directly without the null check. The stop flag becomes a `std::stop_source` in the report form. The stop button requests a stop through it, and a new `StopBatch` clicks the button only while a batch runs and the button is still enabled, so a signal handler can reuse that path. The tests should pin down that the streamed bytes equal the whole-picture result, that the stamp size is the same for small and large pictures, and that the runner itself never shows an information box.